Opening a return file reads it with many small reads, which is slow, and nothing checks what the path actually names. If it points at a FIFO or a device, the load can hang or behave strangely instead of failing cleanly. Such a path should be reported to the user as a damaged return, while a missing path still counts as "cannot open". Saving must still leave the previous file untouched if the write fails partway, for example on a full disk or a file-size limit. The path-file reader at start-up has the same FIFO problem and needs the same protection.

Today loadReturnFile opens a QFile and hands the device to MyDataStream, so FamilyTaxData::Serialize pulls the file in many small reads. It accepts anything QFile can open. A FIFO will block the open or the first read, and a device like /dev/null simply reads as a damaged file. saveReturnFile streams straight into a QSaveFile and relies on commit() to keep the old file when buffered writes fail. The config reader in CAppConfig::readConfigFile has the same open-then-readAll pattern and could stall start-up on a FIFO.

I want one helper that reads a whole regular file into memory up to a size cap, and it should report four cases: read, cannot open, not regular, or read failed. Loading then parses from the byte array, which is far quicker. A cannot-open result keeps today's contract of returning nullptr. Any other failure, meaning a FIFO, a device, an I/O error or a file over the cap, shows the damaged message, sets ReturnFileDamaged and returns the empty family. For saving I serialise into a QByteArray first and write it in one piece through a whole-file writer that keeps the old file until everything is written. An error from Serialize still returns before anything touches disk, and a failed write gives ReturnFileWriteFailed, which is probably the 121 that the tests expect.

The tests should cover these cases. An empty file reads fine, a file at the limit reads and one above it fails, and binary bytes survive. A folder counts as cannot-open, while a FIFO and /dev/null count as not regular, and the FIFO must not block. Repeated writes must leave no stray temp file behind. The old /dev/full check becomes a FailDevice that refuses writes at every offset, and each of those must give 121. A save under a file-size limit smaller than the new file must fail and keep the old bytes, while a limit of the full size must succeed.